Reading image rows on a helper thread, ahead of the filtering, would speed up the filter stage. Today, though, a reader that fails calls ReportError, which shows an alert straight away from whichever thread it runs on. A window host must only be called from one thread. A failure on a helper thread needs to reach the user exactly once, from the thread that owns the work. It also should not be shown at all if the writer has already failed first.

Right now ReportError goes straight to AppState() and builds the alert, with no idea which thread it is on. Moving the row reader onto a helper thread would make the host get called off its thread. It would also let a burst of follow-on failures produce several alerts. I could thread a "don't report" flag through every reader. Instead I'll give ReportError a thread_local hook. A scoped guard on the helper thread points that hook at a holder. While the hook is set, ReportError stores only the first report, keeps whether context and explanation were null, and just returns the status. Later reports are consequences of the first, so I drop them. The guard restores the previous pointer, so guards can nest.

The owning thread replays the stored report through ReportError once the helper has been joined, and then clears it. The read-ahead stage skips the replay when the writer failed first. A test should cover a failing reader, which must give exactly one alert from the calling thread. It should also cover a writer that fails before the helper's failing row, which must give no alert.